An NG result row such as "NG: Output file open error." does not say why it failed. For example, it cannot tell apart an output that would overwrite the input itself from one that hits another input of the run. Each row should carry a short reason for its failure. The GUI list can ignore it, and the command line should print it, so that users and tests can see the actual cause.

Today the observer's OnRow gets the file name, the result text and the input path, and FileItem holds only the path, a result code and the result string. When plan.bOutputIsAnInput is set, ConvertEntry writes kTextOutputOpenError and kResultOpenError and nothing else, so a self-overwrite and a clash with a different input look the same. I'm giving FileItem a detail string and a fourth OnRow parameter. I'm doing that instead of folding the reason into strResult, because the result texts are fixed strings that the counts and reports probably match on. Setting the detail must not throw, since ConvertEntry promises nothing escapes it. So the setter catches and leaves the detail empty, and the out-of-memory path gets a detail of its own.

Every IBatchObserver implementation has to follow the new signature. That covers the GUI list, which keeps three columns, the CLI, which prints a fourth escaped field, and the test observers. In this test, each aggregate FileItem initializer gains a member. The self-overwrite case should now also check that item.strDetail reads "the output would overwrite the input itself", while the input file stays unchanged.